The key storm test spends too much of its time filling pixels once a random key sequence switches the display to 150% or 200%. Under the sanitizers a frame at 200% costs about four times as much as one at 100%, so the storm can sit at a large size for long stretches, and the keys themselves get less of the test's time. I want the storm to leave the larger sizes now and then, as a pupil would in Options. It should still prove that 150% and 200% are actually drawn, and its report should say how many frames it drew at each size.

Right now countFrame tallies frames per screen, records solved and answered requests, and counts exits, but it never looks at the display size. Random keys can reach Options and pick 150% or 200%. After that the storm keeps drawing at that size until another random key happens to change it back. At 200% a frame fills four times the pixels of one at 100%, and with sanitizers on, every pixel is expensive. The size is never recorded either, so a storm run could avoid the larger sizes altogether and nothing would report it.

I'll add a per-size frame count to StormFigures, keyed by size in percent, and bump it on every frame in countFrame. When a non-100% size reaches a multiple of a fixed spell length, I set the size back to 100 through setSizePercent and flag setChangedDisplayMode(true). That is the same state change an Options choice makes, so the next frame takes the ordinary resize path and I don't reach into the graphics myself. I prefer this to capping keys or forbidding the larger sizes, because the storm still has to draw at those sizes to test them. Resetting on a per-size count that builds up over the run is simpler than tracking each spell separately. The catch is that the reset fires when that size's running total crosses a multiple, not after a set number of consecutive frames. So a spell can end earlier than the full length, which is why the constant is documented as "at most". The 100% count goes up too, but it never triggers a reset.

The report line gains each size with its frame count, so the spread shows up in the test output. The test should also expect a nonzero frame count at both 150% and 200%. That way, if the reset, or the storm's key mix, ever stops the larger sizes from being reached, the test fails.

Separately, other tests can leave high contrast behind. The shot helper currently resets only the palette, and the window background can stay non-white. So I'm moving that cleanup into a support function that restores both the standard palette and the background colour. A gtest listener in the test main will call it at the start of every test, so the storm and the tests after it always begin in the standard look.